The picture loaders find card and background packages through one program-wide folder setting. Every caller shares that state, and tests have to reset it after each case. Callers should be able to say which set of packages to load from without global setup. This contact-sheet tool should keep working unchanged.

Today the card-face, card-back and background loaders open packages by name through a static lookup that reads global package folders. Tests set those folders per case and restore the defaults in TearDown, and tools like this sheet generator silently depend on whatever the global holds. I am making the lookup explicit: the loaders take a const PackageRegistry as their first argument and open packages through it. The built-in program package stays reachable through Package::Program(). Passing the registry is cleaner than keeping a global and merely adding a reset, because different windows or test fixtures can then hold their own folders.

Every caller has to change. In this tool a default-constructed const registry is enough, and it is created once and reused for the background and for each face set. The loaders that call each other (faces → backs → faces fallback) must forward the same registry. Tests should pin down that a fixture-owned registry with chosen folders governs what loads, and that the built-in deck still loads when no package is found.